Each module checks outside text as UTF-8 in its own way. The JSON writer has a strict validator of its own. The audio-unit host wrapper hand-rolls a repair loop for host strings. The export-naming code walks text with utf8proc. These copies can disagree on overlong forms, surrogates and truncated sequences, and each one has to be tested on its own. Every module should share one strict set of rules for validating, decoding and repairing UTF-8, so that malformed input is treated the same everywhere.

This JSON file keeps a private utf8_sequence_length in an anonymous namespace, along with a public is_valid_utf8 built on it. The helper accepts only well-formed sequences. It bounds the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 for anything else, including a sequence that runs past the end. TextWriter::string uses that length to copy non-ASCII bytes, or calls fail("invalid UTF-8") when the length is 0. Other modules need exactly these checks and have grown their own versions. The AU wrapper's lossy_utf8 and the export-name code's valid_utf8 and utf8proc_iterate loop are two of them.

I am moving this logic into a base utf8 header and deleting both functions here. TextWriter::string will take the length from base::decode_utf8(value, i).length, and 0 will still mean the sequence is invalid. That keeps the fail path and the one-byte skip after it unchanged. I prefer a decoder that returns a length plus a code point over exporting a bare length function, because the export-name code needs the code point to decide what it keeps. A single primitive can then serve validation, repair and file-name cleaning.

Callers of json::is_valid_utf8 now need to use the base version. The native test that exercised it is being dropped, so the base tests have to cover the same cases. Those are the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and the truncated E1 BA, plus the four-byte and U+10FFFF boundaries and embedded NULs. Repair should turn each byte that starts no valid sequence into one U+FFFD, which matches what lossy_utf8 produced. I still need to check that the JSON header no longer declares is_valid_utf8.